The skin painter is being changed so that it no longer fills the whole background before drawing. Instead it will paint only the background it still owes, under whatever each step actually covers. For text, that means it has to know which pixels a string will paint. The font interface can only report the advance width, and that is not the box the glyphs ink: descenders, overhangs and blank strings all break it.

We need the font to report the exact bounds of the pixels a string paints. If those bounds are too small, the background gets painted over the text.

Separately, text drawing clips every run against the target even when a glyph is wholly inside it, which is nearly always. That per-run checking is wasted work on the common path.

Today `GlyphFont::Draw` walks each code point, fetches the glyph through `GlyphFor`, and for every run checks the row against the target height and clips the columns. `TextWidth` sums advances and clamps to 1<<30. Nothing knows where a glyph's pixels actually lie relative to the pen. The painter's new scheme of owed background needs exactly that: the interface is to gain `InkBounds`, the smallest rectangle holding every pixel `Draw` would paint at (0, 0), and empty when it paints none.

I will measure each glyph once, when it is first cached. I'll wrap `Render` in a helper that folds the runs into a box and store it in a new `ink` field on `Glyph`. Both cache paths in `GlyphFor` need it: the `directGlyphs_` array and the `glyphs_` map. Runs with left >= right are skipped. A glyph with no real runs keeps the default zero `RECT`, which is empty because Left is not less than Right. Computing the box at draw time instead would repeat the work for every string, and the glyph is immutable once kept.

`InkBounds` then walks the string like `TextWidth`, offsetting each inked glyph's left and right by the pen. Top and bottom come straight from the glyph, because the pen only moves horizontally. The accumulation happens in long long, and the result is clamped to ±(1<<30) before narrowing to `std::int32_t`, so absurdly long strings cannot overflow. Spaces, and any other glyph whose box is empty, contribute nothing, so "" and "   " come back as the zero rect, which is empty.

Having the per-glyph box also pays for the clipping cost in `Draw`. If pen+Left >= 0, pen+Right <= width, y+Top >= 0 and y+Bottom <= height, every run is inside the target. I can then write each run straight into `target.pixels` at origin plus dy*stride plus left, with no checks, and advance the pen. Otherwise the existing clipped loop runs unchanged. For an empty glyph the test reduces to whether the pen and y are in range. Either way there are no runs to paint, so which path it takes does not matter. I'll compute offsets in long long so that stride times y cannot overflow int. The inner loop variable shadows the `x` parameter. That is harmless because `x` is only read before the loop, but it is worth noting.

The header gains `Types.h` for `RECT`, plus the pure virtual on `SkinFont`, so any other implementation of that interface probably needs a look. The test should draw each sample, plus descender and bracket characters like "_|gjQ(" and the replacement character, at an offset on a white canvas. It should then compare the painted extent, shifted back by the offset, against `InkBounds` exactly, for both faces. Blank strings must give an empty rect. The painter-side randomized test then checks that owed-background painting matches fill-then-draw.